The fuzzing helpers IsValidUtf8 and Latin1ToUtf8 accept only std::string. Text lines are now read as views, so callers holding a view of a line or a slice of a buffer must copy it into a temporary string first. The helpers should take any text without that copy.

Both helpers only read their input. IsValidUtf8 walks the text with Utf8SequenceLength, and Latin1ToUtf8 iterates over the characters. Neither needs an owned std::string, yet the const std::string& parameters force a conversion whenever the caller has a std::string_view. Elsewhere, TextLines is being iterated as std::string_view, and functions like VisibleControls, ForStream, StartsWith and EndsWith are moving to views. These helpers should follow. I could add overloads, but a single std::string_view parameter still accepts std::string and string literals implicitly, so existing callers keep compiling without a second signature.

The header needs <string_view>. The definitions change to match, and Utf8SequenceLength must take a view as well, since IsValidUtf8 passes its text straight through. The pos < text.size() loop and byte indexing behave the same on a view. SplitLines keeps its const std::string& for now. A test should check that valid and invalid sequences give the same results when passed as views, including embedded NULs and slices that cut a multibyte sequence.